Today an open document's patches keep views into a memory mapping of the file. If another program cuts the file short or overwrites it in place, a save either faults or must detect the change and re-encode those patches. That detection cannot be trusted: a write in place with its timestamp put back goes unnoticed. Patches should instead hold bytes that belong to the program, so that whatever happens to the file on disk, a save writes the bytes as they were read.

Before calling `RasterLayer::Patch::refreshCaches`, `refreshPatchCaches` first runs `dropCachesOfChangedFiles`. That function walks the patches, clears any non-empty `cachedTiffData` that is not `isIntact()`, and reports the count through `steps->patchesOfChangedFile`. The check exists only because patch bytes can be views into a mapped file. It is also unreliable: a file rewritten in place with its times restored can slip past it. The root fix is to read the file whole through `SharedBytes::readFile`, so the bytes belong to the program. Once they do, the intactness check and the drop step serve no purpose, so I delete the function, its call, and the `patchesOfChangedFile` field in `WriteSteps`.

Some other code still depends on intactness. `reencodeStraightRows` gates on `isIntact()` and should lose that check. The header comments that mention mapped files need rewording. The tests that call `SharedBytes::mapping` should move to `readFile`. If `isIntact` and `mapping` have no other callers, they can probably be removed entirely, though I should check first. The tests should pin down three behaviours. First, bytes read from a file stay the same after the file is renamed over, truncated, appended to, or written in place with its times put back. Second, patches read with `readCanvas` still point into the buffer that was read. Third, a save made after the open file was changed on disk produces a whole, correct archive.